When a download's connection drops, the updater currently prints "Connection lost; trying b.mul again (1 of 3)...", which shows the attempt count but not how long the wait before the retry is. Users should see the delay instead, e.g. "trying b.mul again in 1 s...".

Today the retry notice reports which attempt out of how many, "(1 of 3)". It gives no sense of when the next attempt starts, so a pause before the retry looks like a hang. I want the message to state the wait, as in "again in 1 s...". The code that formats the message lives outside this test file. It probably already knows the delay before each retry, so showing that number is mainly a change to the wording.

The test UpdateLinesAtAConsoleFitAndAddUp depends on the exact text in two places. One is the `retry` string, which feeds the line-wrapping count where messages longer than the window take extra rows. The other is the full expected `updateOutput()`. Both need the new wording, or the row arithmetic and the output comparison will drift apart. The test should pin down the exact phrasing, including the unit "s", for the first retry, and show it sitting between the b.mul and c.mul download lines.